After closing the connection, the application can still get frame or IMU callbacks. Stopping the stream lets the workers go on delivering whatever is already queued, and a callback already running on a worker thread may still be running when the close returns. Once the connection is closed from an application thread, no callback should still be running and none should start, so the application can safely free what its callbacks use. A close issued from inside a callback must not deadlock.

Today Engine::stop() marks the stream stopped through storage_.running, withdraws the published frame and wakes the workers. Nothing prevents callbacks after that. In runAssembler the inner loop drains everything assembleQueued returns before it checks running again. decodeQueued decodes and delivers any frame still queued. deliverFrame and deliverImu just load the callback pointer and call it. closeConnection waits for the receiver and not for the decoder or assembler. So a callback can be mid-run or still start after the close has returned.

I will add a delivery gate tied to storage_.running. Each delivery enters it and returns early if the stream is stopped. Engine gets a waitForCallbacks() that blocks until no delivery is in flight. Checking running at the call sites alone would leave a race between the check and the call, so the gate has to do the check and keep the count together. The assembler checks running before each queued datagram, and decodeQueued skips decoding once stopped, so a stopped stream neither decodes nor delivers its backlog. closeConnection waits for callbacks only when not on a worker thread. A callback that closes the connection would otherwise wait for itself. Tests should show that no callback starts after stop(), that the close waits for a callback already running on another thread, and that a close from inside a callback returns.